The two-body neighbour listing decides whether to print at the MOLE print level by reading a global print-control block. That hides its dependence on run configuration and blocks running stages with different settings. The listing should follow the print levels of the run settings passed in by its caller, like the other geometry and potential routines.

Today write_two_body_list calls a file-local listing_on() that checks output_on() and the global prcntl.mole >= 1 before printing the "LIST OF NEIGHBOURS" header and the list. The print level comes from global state and not from anything the caller hands over. The same move is under way in the neighbouring routines: anisotropic_site_axes, axes, cntrs, the pair-table builder, inpel and latice/rcplat now take a const RunSettings& and read settings.print_levels. I'll follow that pattern. I'll put a forward declaration of RunSettings in this header so callers don't have to pull in stage_settings.hpp, add the parameter right after the model, and have listing_on take the settings too. The condition stays the same, output_on() and mole >= 1.

Every caller of write_two_body_list has to pass settings through, and those call sites still need a look. A test should check that the neighbour list prints when print_levels.mole is 1 or more and stays silent at 0. It should also check that the list contents and pair_record_ranges are the same at either level.